A graph placed in a print list does not reliably print the way the list's settings ask. When a list item asks for so many graphs by rows, columns or diagonals, the graph should print once per series asked, within the limits of the orientation it shows, and several tables should print one graph per series, each titled with that series. Graphs should share a page when the settings allow it. Afterwards the open graph must look exactly as before, not marked changed. Nothing checks this path today, only printing a graph on its own.

Today the page-level graph progress is kept in a static map keyed by the address of the CPrintPageState, created by PrintProgressOf and dropped only when ForgetPrintProgress is called. One record mixes two kinds of data. Some of it belongs to the page: the slot in the current row, the saved top and the graphs still allowed. Some of it belongs to the one graph item walking through its series: the three counters, the phase, perSeries, the saved series and type, and drawn. The count of objects already on the page sits in the same record, so BeginPrint reads it from the graph's own progress and not from the list's state.

Keying by address is fragile. A state that dies without the forget call leaves an entry behind, and a later state at the same address inherits it. The print list also has no clean way to drop the page part on a new page or before a table while keeping the item's walk. So I am splitting the record. The page part stays as GraphPrintProgress, owned by the page state through m_pGraphProgress and created on first use, so the list can simply reset it. The series walk becomes GraphSeriesProgress, held by the view as m_print and restarted in every BeginPrint. The objects-on-page count moves to m_nObjectsOnPage on the state, where the list keeps its counts. AdvancePhase, PhaseHasMore and SelectSeriesForPrint then drop their progress parameter and use m_print. I considered keeping the map and only adding reset calls. That would leave the lifetime problem in place and keep two owners for one record.

None of this has a test in the list setting. The only graph print test goes through OnPrintGraph. I want a helper in the graph view tests that behaves the way the print list drives one graph item. It writes to a PDF printer, sets the page geometry from the state, and marks one object already on the page. It calls BeginPrint, then calls PrintPage while m_bContinue holds, starting a new page and resetting m_pGraphProgress between pages as the list does. It ends with EndPrint and returns the PDF's text and the page count. I cap the loop at 20 pages so a state that never stops fails the test rather than hanging it. The pdftotext call the existing test makes moves into a shared helper, so both paths read PDFs the same way.

The first test takes the paid-loss triangle graph switched to diagonals. It asks for three by rows, none by columns, and -2 by diagonals, with two tables per page and fit on both axes. It should pin one page, the title "Paid Loss (Net)" exactly twice, "Diagonal 2" present and "Diagonal 3" absent. It should also pin that printing leaves the graph as it was: series type still SERIES_DIAGONALS, not dirty, all 10 chart series still there. That guards the savedType restore and the refill after printing.

The second test uses the graph of two tables with two by rows. It should pin "for 1981" and "for 1982" in the titles, no "for 1983", and GetSeries back at 0 afterwards. This covers the perSeries path and the restore of the saved series.

Other pieces move with this. The placeholder CGraphView in the app has to go now that the real view is registered with the graph template and bound. The view gains an OnUpdate that takes its names from a named master and resets its frame title. Every remaining caller of ForgetPrintProgress, probably in the print list, still needs a look so it stops calling it and drops m_pGraphProgress at page breaks and before tables instead.